The viewer shows raster pictures and falls back to text for everything else. SVG files, animated pictures and PDF documents therefore come up as raw text or garbage, and should be shown as what they are. A PDF should be recognised by its contents, whatever its name. There is a second problem: a file caught while it is still being written either fails to decode and flips to text, or half opens. Whatever is on screen should stay until the file decodes. If the file stops changing while still broken, the user should see the text or a clear error instead.

Today `Loader::load` hands the open file to a local `readPicture`. That function tries a `QImageReader` for the file's suffix when the contents agree, and otherwise a reader chosen by the contents. A valid image goes through `readyForPixmap` and is emitted. Anything else falls through to the text reader. So the result is only ever "picture" or "text", and the window tells them apart by whether `result.picture` is null. Vector and animated files, and documents, have no place to go. A truncated PNG that is still being copied lands as text for a moment.

I want the result to say what it is. `LoadResult` gets a `Kind`: Text, Picture, Vector, Animation, Document, Problem or Unfinished. Picture decoding moves out of this file into its own reader in `picturereader.h`, which returns a kind, the image, the raw bytes and the format. The loader then only maps that kind onto the result's kind, and for any non-text result but Unfinished it calls `forget()` and emits the bytes and format. Keeping the decoding rules in one reader is better than growing the anonymous namespace here, because the vector and animation detection belongs with the still-image logic.

PDF is checked before the picture reader. I peek at the first 1024 bytes and, if `isDocument` says so, read the whole file. The name plays no part. Because writers put `%%EOF` last, a document without it in its final 1024 bytes counts as unfinished, even if the part already there would open. `readDocumentInto` only tries `readDocument` when the file has ended or has settled. If the document opens, it becomes a Document. If it is settled, or ended but locked, it becomes a Problem, with `document.error`, or "it cannot be read" when the read itself failed. In every other case it is Unfinished. It returns false whenever `isWanted` stops holding, so a superseded load emits nothing.

"Settled" needs a notion of the same version of the file. I add `FileStamp`, which holds size, modification time in nanoseconds, device and inode. On Unix it comes from `fstat` on the handle, using `st_mtimespec` on Darwin and `st_mtim` elsewhere. Elsewhere it falls back to size plus the modification time in milliseconds, scaled up. The load session remembers the stamp of an Unfinished result and starts a one-second single-shot timer. When the timer fires and no load is running, it starts again with `settled` set. A raster that is still unfinished but settled, with an unchanged stamp, leaves its kind as Text and goes on to the text path. A changed stamp reports Unfinished again and restarts the wait. On the session side, an Unfinished result keeps what is shown and only finishes the load. Any other result stops the timer. A Problem turns into an error message, and `setPath` stops the timer too.

Other parts have to follow. The picture view needs separate raster, vector, animation and document views, which is why its zoom code moves out. The session needs signals for the new kinds. The picture reader probably takes over the conversion for pixmaps, so that still needs checking.

Tests should pin down several behaviours. A PDF with a `.txt` name loads as a Document. A PDF with no `%%EOF` gives Unfinished, then a Problem once settled with the same stamp. A stamp that changes between the two loads gives Unfinished again. A truncated PNG stays Unfinished and becomes text once settled. An SVG and a GIF report Vector and Animation with their bytes. A load dropped halfway emits nothing.